The base marks editor's coordinate list is rebuilt from scratch whenever it refreshes. Its rows are thrown away and made again, and the selected mark has to be found again by comparing its latitude, longitude and altitude texts. That is wasteful on every tick, and it makes keeping the selection fragile when marks are added, removed or renumbered.

The list should update only the rows that actually changed, and a selection should stay with its mark across refreshes. The editor's end-to-end test against the simulated base should keep proving all of this, including selection, deletion, renumbering and the "In Use" marker.

The dialog's mark list is becoming a plain QTreeView over a table model that follows the mark list's change log. It no longer uses a QTreeWidget that gets refilled. The dialog code already reflects this: MarkTree() returns a QTreeView, and the column enum and the RowKey text-matching helper are gone. This test still drives the list through QTreeWidget calls. It uses topLevelItemCount, topLevelItem(row)->text(c), visualItemRect and selectedItems. Its lookup with Control<QTreeWidget>(dlg, "treeMarks") would probably no longer find the widget once "treeMarks" is a view, so the whole Drive sequence would fail at the first line.

I could cast the view's model to the new model class and use its accessors, such as MarkAt. I'd rather read everything through the generic model interface: model()->rowCount(), model()->index(row, c).data() and columnCount. That way the test checks what the view actually displays under the display role, not the model's internal copies. It also doesn't depend on the model class's API. Two small helpers keep the call sites short. Row gathers a row's cell texts into a QStringList, so the existing expectations like {"1", "51.5", "-1.25", "100", "*"} stay unchanged. Rows returns the row count, so the QTRY_COMPARE_WITH_TIMEOUT polls keep the same form.

Clicking a row now means taking visualRect of the model index at (row, 0) and clicking its centre in the viewport. For the selection check I use selectionModel()->selectedRows(1), which gives the latitude column's index for each fully selected row. Its data should still read "52.205". This assumes the view selects whole rows. selectedRows only reports rows in which every column is selected, so I need to check the view's selection behaviour in the form. The In Use cell is an edge case. For marks that are not in use it may come back as an invalid QVariant rather than an empty string. toString() turns both into "", so the expected trailing "" holds either way.

The important thing this test pins down is that a selection survives a redraw. That is the point of the model change. The existing setup stays as it is. Removing the third mark from the session makes the list drop to two rows, and only the base's marks reply after "Read Coordinates" can bring it back to three. After that reply exactly one row must be selected, and it must be the second mark. Then Delete must remove that mark and renumber the rest, so row 1 reads {"2", "-33.9", "18.4", "2", ""}. The accessible name check ("Coordinate List") should still pass, because ApplyTexts sets it on treeMarks as before.

Other code touches the old widget API too. The session-level test that checks MarkTree()->topLevelItemCount() must switch to MarkTree()->model()->rowCount(). Both files need their QTreeWidget include replaced with QTreeView. Any remaining callers of MarkTree() elsewhere in the project should be checked for item-based calls.

I'm leaving the writing and polling part of Drive alone apart from what the view change forces. Nothing in it touches the tree's item API. Keeping the edit minimal means a failure here points at the list itself, not at a rewritten test.